The shell's shared types still live under the old keyloft namespace, while the runtime entry point already sits in weft::runtime. The shell code and its tests should refer to the application context, Result and the helpers by the weft namespace consistently, so the code base has one coherent naming.

This store service test builds a keyloft::context::ApplicationContext and gives shell::App an event emitter typed as returning keyloft::Result<void>. ApplicationContext is now declared in weft::context, and run, the service setup hooks and the other shell tests use weft::Result. So this fixture would stop compiling, or would name a type that no longer exists. The fix is a plain rename at both spots, with no change in behaviour. The emitter lambda still locks events_mutex_, records the event and payload, and returns an empty result.

I don't want a keyloft alias kept around for compatibility. The rest of the shell is moving over wholesale, and a leftover alias would hide places that were missed. Some code probably still uses keyloft on purpose. One example is the factory that builds the context from generated data, which stays in keyloft::context and pulls the weft names in with using-declarations. Another is run_with. I'll check those separately. The existing store service tests are the check here: they should build and pass unchanged.